The view keeps the same list of pointer and key event types in two places. One is the container's event filter in CDave3vView, and the other is the surface window's event handler. They can drift apart, so an event type added to one could reach the view by one route and not the other. Both routes should answer exactly the same set of input events.

Today CDave3vView::eventFilter switches on the event type. When the watched object is container_ and the type is a mouse press, release, double-click, move, wheel, or key press or release, it forwards the event to the view with QCoreApplication::sendEvent and swallows it. ViewSurface::event holds its own copy of that same case list and sends matching events on to view_. The two copies agree now, but nothing keeps them in step.

I am moving the list into a free function, isViewInput, declared next to ViewSurface, and both places will call it. The filter shrinks to a single condition: the watched object is container_ and isViewInput holds. ViewSurface::event checks the predicate first and keeps its switch only for the drag cases. Behaviour should not change. Non-input events and events for other watched objects still fall through to QWidget::eventFilter. A test should check that each listed type sent to the container reaches the view and is consumed, and that an unlisted type, such as a drag event, is not.